The switch labelled "Type readings into the focused application" should be reported to assistive technology as a check box, not a toggle button. The accessibility test needs to expect that role and keep flagging any visible check box or push button without a name. The saved-readings history check should also explain what the command-line tool printed when it fails.

Right now the role table expects "toggle button" for the typing switch. The scan for unnamed controls only looks at showing controls whose role is "push button" or "toggle button" and whose name is blank after trimming. Once the switch reports itself as a check box, probably because of a widget change elsewhere, the role row fails. Worse, the unnamed scan would quietly stop covering the switch. So I replace "toggle button" with "check box" in both places rather than only fixing the row. That keeps the no-empty-names guarantee on the control that matters. Other check boxes that are showing now fall under the same rule, which seems right.

The history test runs the CLI with "history readings --json --db" and uses QCOMPARE on the array size. On failure that reports only the count, with no hint of an error or unexpected output. I keep the raw stdout, parse it from that buffer, and use QVERIFY2 with stdout plus stderr as the message. The check stays exactly one kept reading, and the text comparison afterwards is unchanged.